Finding the cards that hold lapsed points at the daily point-expiry step is slower than it should be. The engine ends up walking the per-card index across every lot held instead of just the few lots past their expiry day. The result must stay the same: each card serial once, in sorted order.

Today cardsWithLapsed asks the database for SELECT DISTINCT CardSerial with ORDER BY CardSerial, filtered on PointLeft > 0 and ExpiresOn < :today. Asking the engine to deduplicate and sort on CardSerial lets it choose to scan the index on card serial. That means it visits every lot in the table, when it could find the handful of lapsed lots through the expiry condition and stop. Lapsed lots are few, so I'd rather fetch just the matching rows unsorted and do the ordering and deduplication in memory.

I plan to drop DISTINCT and ORDER BY from the query, collect the serials, then call sort() on the QStringList and std::unique plus erase, which needs <algorithm>. Because the list is sorted first, std::unique removes every duplicate, not only neighbours. QStringList::sort compares case-sensitively, which probably matches how the database ordered before, but collation is worth a check. A test should seed several lapsed lots on the same card, unexpired and zero-balance lots, and cards inserted out of order. It should then expect each lapsed card exactly once, in ascending order.